The terminal pane view, the session window and the sidebar all reach the session process manager through a process-wide singleton. The session window also learns whether the app is quitting from a static hook. Because of this, tests cannot give a view its own process manager. They share one hidden global instance and have to install a terminal factory globally. I want these views to work with whatever process manager their owner hands them, and the same for the "is the app terminating" check. Tests and the app can then wire their own instances explicitly, and state stops leaking between them.

Right now TerminalPanesView calls SessionProcessManager::shared() in several places. releaseTerminals uses it to check ownership before it unparents widgets. leafTerminal uses it to ask hasTerminal and to create either the claude terminalView or an auxShellView. splitFocusedPane uses it to read focusedPaneID. closeShellPane uses it to call terminateAux, and removeExitedShellPanes uses it to read exitedAuxPanes and call terminateAux. Each method grabs the singleton locally. The view is therefore hard-wired to one global process manager, even though its owner, SessionWindow, could easily know which manager belongs to the session.

The need comes from testing and from wiring in general. The terminal settings test currently calls SessionTerminalView::installFactory() and then talks to SessionProcessManager::shared(). Every test in the process shares one manager and its terminals, so tear-down has to clean up global state. A test helper that owns its own manager can only be used if the views accept that manager rather than looking it up.

I'll pass the manager by reference through the constructor and store it as a reference member, m_processes. The other option the code hints at is to keep shared() and add a setter that swaps the instance. I'm rejecting that because it only moves the global around, and it is exactly the pattern SessionWindow::setTerminatingCheck already shows with its static std::function. A reference makes the dependency visible in the signature, and it cannot be null. Every use site already called it unconditionally, so nothing gets a null check. Within TerminalPanesView the change is mechanical: each pm or shared() use becomes m_processes. The logic stays as it is, including the fallback to m_mainTerminal when the manager no longer has a terminal for the claude pane and the rule that terminateAux after setGrid clears the exited mark.

The reference has to outlive the view. SessionWindow owns the view and will hold the same reference. The manager is probably owned by the application or a test fixture that outlives every window, but I should confirm this for whoever constructs SessionWindow. releaseTerminals runs from the destructor and calls m_processes.owns(), so a dangling manager at that point would be a real bug.

Other code has to change along with this. The header needs a forward declaration, the new constructor parameter and the member. SessionWindow gains a SessionProcessManager& parameter and forwards it to TerminalPanesView. Its selfExitedSessionsChanged and exitedAuxPanesChanged connections should target the injected manager. In the same pass I'll replace the static terminating check with a TerminatingCheck passed to the constructor, guarded by a private isTerminating() that returns false when the check is empty. SidebarView uses shared() in its deletion-readiness lambda, so it should receive the manager too, along with GitService instead of calling GitService::live(). Its lambda then captures this. All callers that construct these views need updating. Any remaining shared() calls elsewhere are worth a grep.

For tests, the terminal settings test should build its own process-manager helper, create a terminal view through it, and check that theme and colour changes still reach the running terminal. Tear-down must terminate all terminals and wait for them. A pane-view test should construct TerminalPanesView with a private manager. It should then check two things: that splitting and closing shell panes call terminateAux on that manager, and that exited aux panes get removed from the grid when exitedAuxPanesChanged fires.